The randomization MANOVA test does all of its work in one very long RunTest. Ordering the synchronized group, building masks, sizing the balancing, the observed statistics, the permutation loop and the final probabilities all sit together and are hard to follow or change. Printing each permutation, or the intermediate rows, works by temporarily swapping the permutation's values into the object's observed tables and swapping them back. If a report stops partway, the observed results are left wrong. I want each stage readable on its own, and per-permutation reports that never touch the observed tables, with unchanged output and probabilities.

RunTest now does everything in one body. It orders the first nesting group for synchronized permutations and seeds the generator. It fills groupMasks and the three contrastMasks per contrast, computes balancingSizes, minGroupSize and contrast side sizes, builds the Engine, takes the observed statistics and divides them by Qw under the F criterion. Then it runs the permutation loop and finishes with the epilogue. Among the lambdas inside it, two matter here. divideByWithin is used for the observed set and for every slot. swapShown exchanges stats, otherInteractions, Qw and the value and within columns of contrastResults with the working tables, so that PrintManovaResults and PrintManovaIntermResults, which read only the object's members, show one permutation.

The swap is the real weakness. The observed tables spend part of every reported permutation holding another data set's numbers. If printing throws, for example PrintManovaResults rejecting a missing stream, the second swap never happens and the observed results stay corrupted. A clean split needs the printing to take its tables as input rather than from members. So I will give the writer a small description of what it shows: a stats pointer, the other-interactions value, Qw, and one row pointer per contrast. ObservedTables builds it from the members, and PrintManovaResults becomes a thin wrapper that passes it on, keeping its signature. WriteResults and WriteIntermediateRow then read shown.qw and shown.stats in place of Qw and stats. The positive test and the F × Qw reconstruction then use the permutation's own Qw, as the swap gave them before.

For the contrasts, the swap exchanged only columns 0 and 2, so the probability column stayed the object's running count. To keep that exact, permutationTables copies the work value into a small buffer, then the object's contrastResults[k][c][1], then the work within value, and points each cell k * maxContrasts + c at its row. The buffer is sized nf × max(1, maxContrasts) × 3, so it is never empty. With no contrasts the contrasts vector stays empty and the writer is not expected to touch it, because it only reads contrast rows behind hasContrasts.

The rest is moving code without changing it. OrderSynchronizedGroup, MarkGroupsAndContrasts, SizeBalancing (still only when balancing), Observe, Permute and Conclude run in the same order. The first-permutation reports also stay where they were, after Observe and before Permute. The Engine is still built once in RunTest with Parts() and PrepareCells(nFactors), then passed by reference so it lives through both Observe and Permute. divideByWithin becomes a const member, DivideByWithin, with the same rule: nothing is divided by Qw when the observed Qw is not positive, and the three-factor other term only when nf is 3. The slot evaluation calls it with the observed Qw as before. The balanced case still writes permutation 0 before permutation t. The header needs the new struct and the stage declarations. Each helper reads nUnits and nFactors again instead of capturing locals.

I could have left swapShown and wrapped it in a guard that swaps back on unwind. That would fix the corruption, but the members would still be mutated mid-loop, and the monolith would stay. Passing explicit tables is simpler, and it lets the writer serve both the observed and the per-permutation reports.

Since the output should not change, a test should pin the numbers down against an outside reference. For the 2 × 2 design, P(A:B) is 1/35 over all arrangements, the statistic is 86.125, and the mirrored cell probs[1][0] must stay 0. For the 2 × 2 × 2 design, otherInteractions is 34.53125 with a probability near 0.105, also through GetManovaResults. Every interaction probability should be well above one count in 20,000. A comparison of per-permutation printed output before and after would be worth adding too.